The patient list reads the whole patient database on the GUI thread, driven by a timer that fires shortly after the widget is built. Every list that gets built pays for that load, including one in the main window that is never shown. A large database also freezes the interface while it loads. The list should read its patients only when it is first shown or explicitly asked to reload, and it should read them without blocking the interface. A newer reload should win over one still in progress. Tests need a dependable signal that says the requested rows are now on screen.

Today the constructor starts a timer with startTimer(100). In timerEvent the widget kills that timer, calls LoadPatients with the period query, sets currentRow to the last row and calls FillPatientList. LoadPatients calls model->Load synchronously and, on failure, puts the database path and model->errorText() in the list's place. So every ManageWidget reads the database about 100 ms after it is built, whether or not anyone ever sees it, and the read runs on the GUI thread.

I'll replace the timer with showEvent and a loader object that reads ids on its own thread and emits a finished result, with ids, an ok flag and an error text. A lazy synchronous load in showEvent would stop the reads for hidden lists, but it would still freeze the UI on a big database, so the read belongs off-thread. Because the result now arrives later, everything that ran after the load has to move into the completion handler: whether to keep the current row or jump to the last one, and any row to select afterwards. I'll keep those as pending state (pendingChoice, pendingSelection), written each time a load is requested. If a newer request supersedes an older one, the handler applies the most recent intent. A loadAsked flag stops showEvent from reloading when an explicit reload has already been asked for, and it also limits the automatic load to the first show.

Edge cases: the selection index has to be checked against the new row count. A failed load still has to call FillPatientList, so the listener receives an empty record. The public reload slots and the period clicks (outside this header) probably have to go through LoadPeriod or LoadPatients with the right RowChoice. The handler emits a new ListLoaded signal after SendSelectCase, which gives tests something reliable to wait on. Column sizing changes here as well: names stretch and nations size to their contents, so the name column's width is now a minimum rather than an exact value.

Tests should check that a list that is never shown does not emit SendSelectCase and has no rows, while another list is opened. Once UpdatePatientList is called, the hidden list should load all three patients. Period clicks and button clicks need to wait for ListLoaded before asserting. The loader's id storage should also get its own tests for order, slicing and memory use.